The clock's transparency setting is handled by a private helper in this file. That helper adds the layered extended style when it is missing and then sets the alpha. Other parts of the project likely need the same layered-window handling. It should come from one shared place, so the clock's opacity path stops duplicating it and behaves the same as everything else.

Right now ApplyTransparencyLevel calls a file-local ApplyOpacity whenever IsTranslucentLevel(app.ntraclock) holds. ApplyOpacity reads GWL_EXSTYLE, ORs in WS_EX_LAYERED through SetWindowLongNative if the bit is absent, and then calls the Win32 SetLayeredWindowAttributes with LWA_ALPHA and the byte-cast opacity. If the call fails, nothing is reported. I want that sequence to live in the kit layer, behind a layered header, so I'm dropping the local helper and calling kit::SetLayeredWindowAttributes with the same arguments.

This only keeps behaviour the same if the kit function also ensures WS_EX_LAYERED is set before it applies the attributes. It must also accept an int alpha where the old code did the BYTE cast itself. Both points still need a check in the kit implementation. Passing LWA_ALPHA alone replaces any colour key that was in force, which is why the comment now says so. I'm keeping the non-translucent branch as it is.

A test should pin three things for a translucent level: the window ends up with WS_EX_LAYERED, its alpha equals OpacityForLevel(level), and calling it again on an already layered window still works.